The import and delay-import descriptor listings each carry their own copy of the same logic. Each has a private little-endian reader, its own 260-byte name span, and a hand-written loop that reads descriptors one by one, stops at the terminating entry, resolves the DLL name and captures it for display. The row classes also duplicate how they store rows and names. These copies can drift apart, and any fix has to be made twice. I want one shared descriptor walk and one shared row base, with every listing looking and behaving exactly as it does today.

Right now `ListImportDescriptors` loops up to `count` times. On each pass it reads a 20-byte `IMAGE_IMPORT_DESCRIPTOR` into a zero-filled array and decodes five fields with a file-local `Le32`. It breaks when `name` is 0. Otherwise it translates the name RVA to a raw offset, captures `kNameSpan` (260) bytes of it into a `FileSnapshot`, notes `firstThunkChecked` when `originalFirstThunk` is 0, and appends the row. The delay-import listing repeats this with a 32-byte descriptor. Its terminator is a zero `dllNameRva`, and it subtracts the image base from the name when the descriptor is the old form that does not hold RVAs. The export code has its own `LeAt` as well. Three byte readers and two walk loops is the real problem.

I'll pull the little-endian readers into `core/image/LittleEndian.h`. Import and delay then call `Le32`, and the export table reader calls `LittleEndian` with a width. For the walk, I'll describe each descriptor kind as a constexpr `DescriptorFormat` with three parts: a parse function from raw bytes, a pointer to the field whose zero ends the list, and a function that maps a descriptor and the image base to the name's RVA. Import ignores the image base. Delay applies its `HoldsRvas()` bias. A shared `WalkDescriptors` does the reading, stopping, translating and capturing. I prefer this to a virtual hook or a callback that runs per descriptor. The format is plain data the compiler can fold, and the only real differences between the two kinds are the size, the parsing, the terminator and how the name RVA is found.

The row classes become `DescriptorRows<T>`. It owns the rows and the snapshot, and it provides `Row` and `NameText`. It probably also provides the raw-name accessor that `ImportDescriptorRows::Name` gave, so I can delete that method and the private members. Because the base keeps the name offsets, `ImportDescriptor` probably no longer needs its `nameOffset` field, but I need to check every user of it before dropping it. `firstThunkChecked` is no longer set inside the loop. Instead I scan the walked rows once afterwards. Since only non-terminating rows were ever appended, the result is the same.

The walk has to keep several behaviours. `count` comes from the directory size and can far exceed what the file holds. So the walk must go on reading one descriptor at a time into a zero-initialised buffer. A short read then leaves zeros and the list ends at the terminator, rather than the walk allocating `count` entries at once. The 260-byte span must not change, or names near the end of a section would render differently. A name RVA that does not translate must be captured and shown as before. For delay, the image-base subtraction is 32-bit and has to wrap the same way it did.

While I'm here, the `CannotOpen` branch of `ListThunks` builds the same "  (*读文件失败)" suffix and `read_failed` anomaly by hand. I'll replace it with an `UnreadableThunks()` helper. I need to confirm that helper returns exactly that suffix and anomaly, and that other listings can share it. The delay and export files need the new include, and their local readers must go.

Tests should pin the listing's output to a few cases: a list ended by a zero `Name`, a directory whose `count` runs past the end of the file, a descriptor whose name lies outside every section, and `firstThunkChecked` with a zero `originalFirstThunk`. They should check the `[导入表]数目` count and that raw names read the same through the base class. For delay, they should cover both the RVA form and the old virtual-address form. `ListThunks` on an unopenable file should still report the same suffix and anomaly.